Two benchmark programs each carry their own copy of the loop that fills large source files with random bytes. In one of them, a failed open or write goes unnoticed and the benchmark carries on with a bad input. The benchmarks should share one way of generating these files. Both should stop with an error when a file cannot be written, so the results stay comparable and trustworthy.

The responsiveness benchmark and the switch benchmark both build their inputs the same way. Each has a 1 MiB QByteArray chunk, refills it eight bytes at a time from a std::mt19937_64, and writes it to a QFile until size bytes are reached. The copies have drifted. The responsiveness one returns 1 if open fails. The switch one ignores open's result and never checks write. I want one helper, writeRandomFile(path, size, generator), in a shared header that both benchmarks include. It returns false on any failure, and each main then returns 1. The generator is passed by reference so each benchmark keeps its own seed (11 and 7) and its own random stream across the files it makes.

The helper should keep the chunked fill and the loop that stops once done reaches size. It should also check write's return value and close the file. The switch benchmark still copies the source to the target with QFile::copy afterwards, and that part stays as it is. The build files probably need the helper's directory on the include path for both targets. The helper should be tested for two things: it returns false for a path that cannot be opened, and the file it writes has at least the requested size.